When a mailbox window is closed, the message buttons on the main form stay enabled until the window object is actually destroyed later. They should turn off as soon as the window closes, including when all child windows are closed together.

Right now createMailboxWindow connects the sub-window's destroyed signal to setMessageButtonsEnabled(false), guarded by m_mdi. A closed sub-window is only deleted once control returns to the event loop, so the buttons stay live for a stretch after the mailbox is gone, and any code that runs in that gap sees them enabled. closeAllChildren also calls removeSubWindow on each closed sub so callers see an empty list at once. I'd rather not detach a window from the MDI area while its deletion is pending. Tying the reset to object lifetime is the root of the problem: the real event is the close.

So I'll move the reset into the mailbox frame itself. TInBoxFrm gets a closeEvent override that emits messageButtonsChanged(false) and then defers to QWidget::closeEvent. The destroyed hookup goes away. I still need to check that messageButtonsChanged is wired to setMessageButtonsEnabled. closeAllChildren then only closes each sub. A closed child probably drops out of subWindowList right away, which would make removeSubWindow redundant, but I need to confirm that. A test should close a mailbox window and assert that the buttons are disabled before the event loop runs. It should also check that subWindowList is empty straight after closeAllChildren.